The disc window lets me lay out tracks and check the total length against 74 and 80 minutes, and it can save a CD image. It cannot write to a CD, though. I want to burn the disc straight from this window. I should be able to pick a drive and refresh the drive list, choose a speed, do a test write, and have the disc ejected afterwards. The window should say what the drive holds. It should refuse a disc that cannot be written and explain what to fix. It should warn before writing more than 74 minutes, and offer to erase a CD-RW first.

The Japanese message module already supplies the disc window's captions, the totals line and the question boxes. Its `question` function maps a `Question` kind to a `Box`, for example the CD-image save confirmation. The window is gaining drive and burn controls, so every word it shows has to come from this module, like everything else in it. That means captions for the drive combo, the refresh button, the speed combo, the test-write and eject checkboxes, and the burn and stop buttons. It also needs a title shared by all burn boxes and the progress dialog, plus two status strings shown while drives are searched and a medium is read. The speed list is a plain `QStringList`: the fastest first, then 4, 8, 16, 24 and 48 times. The combo's index can then map to a speed elsewhere.

There are two new questions, and they follow the pattern of the image-save one. `BurnOverWarning` takes the length as its detail and uses OkCancel with an exclamation icon, matching the existing over-74 wording. `EraseDisc` takes the medium's description and uses YesNo with a question icon, because the question is a real choice and the text warns that erased data cannot be recovered. When the disc check refuses, `burnRefused` builds a Stop box that joins the requested changes with CRLF, the same line break the other boxes use. I keep all burn boxes under `discwindow::burnTitle()` rather than the image title, so a user can tell which operation is talking. The header gets matching declarations, with comments on the speed order and on the title's role.

Other work still needs doing in the window itself: the controls with object names the test looks up, threads for listing drives and reading the medium, and a polled progress dialog. Texts for burn outcomes probably belong in a separate burn text module. Tests should check the visible box texts: the refusal's first line and its reason, that cancelling the over-74 question burns nothing, and the no-drive case.